The interactive timing probe prints one figure a line for how long a modal dialog takes to launch and how long the window's event loop is blocked while 2,000 rows start. It says nothing about the run history dialog. With a large history, opening that dialog could stall the user, and we would not see it. I want the probe to also report how long it takes, from the command, for the history dialog of a row with 100,000 recorded runs to appear. The new figure should be printed in the same "name value" form.

The probe's main creates a QApplication and prints two figures, ModalLaunchDelayMs and BatchLoopBlockMs. Each returns an optional, so a figure that could not be measured is reported as missing rather than as a wrong number. Nothing fills a run history, and nothing opens CDlgKorhistorik. So a slow history query, or a slow model behind the dialog, goes unmeasured. The shared benchmark helpers are gaining FillRunHistory, which writes finished runs spread over the rows and the five days before 2026-12-07 10:00. I can reuse it here instead of writing runs myself.

I'll prepare a CWindowFolder with one row and fill 100,000 runs into its monitor database. I start a QElapsedTimer just before constructing the dialog with that database, row 1 and a model path, then call its Run. A zero-delay QTimer::singleShot on the dialog fires only once the modal loop is running. That makes it the moment the dialog is shown. The callback records the elapsed time and rejects the dialog, so the probe doesn't hang. Measuring only the constructor would miss any loading done when Run starts, which is why I use the timer.

There are edge cases to handle. If the folder isn't prepared or the fill fails, I return nullopt. I also return nullopt if the timer never fired, or if the dialog's Runs model is empty. An empty model would mean it loaded nothing, and its timing would flatter the real case. The figure prints as history_dialog_ms. Separately, the scheduler tick and display refresh benchmarks gain a case with a million history runs. That should show whether a big history slows the monitor itself.